The run treats a file whose header was read but yielded no usable name the same as one whose header could not be read at all. Unnamed files are counted, but nothing fails the run. With --strict, any file whose header gave no name should make the run exit non-zero with a clear message, so scripts can rely on every output being properly named.

Today `RunBatch` passes `Counts::Add` a single bool: whether the picture's `named_from` is `NamedFrom::kInputName`. That folds two different cases into `unread`: a header with only blanks, and a header whose text was read but gives no name. I pass `std::optional(StateOf(*r.picture))` instead, or `std::nullopt` when there is no picture, probably for catalogue results. `Add` can then bump `unread` or `unnamed` separately. It still ignores skipped and already-result files, so those never count against a strict run.

The strict check goes after the signal return, so an interrupted run keeps its `128 + signal` code. It goes before the usual `failed`/`catalogued` result. It sums `unread + unnamed`, since both mean the file kept its input name. The message on `terminal.err` handles the singular ("file's header gave") and the plural. A test should check that `--strict` with one headerless or unnameable frame exits 1 with that text, and that the same run without `--strict` still exits 0.